The window-versus-device transfer benchmark no longer compares like with like. The window's Store now runs the store procedure. After a load on the same connection, it reads the dive computer's own values to confirm it is the one that was loaded. On a new connection, it reads the whole settings first. The device-layer baseline still times a bare verified StoreSettings, or a plain LoadSettings before it. The baseline should do the same reads the window does, so the printed ratio again shows only what the window itself adds. The header comment should describe this.

Today DeviceLayer times Store in two ways. The plain case is a bare control.StoreSettings(record, true, true). The reading-first case does a control.LoadSettings into a fresh DEVICE_DATA and then stores. The window no longer works that way. Its Store goes through StoreProcedure: it reads what the device holds, hands that to OnHeldRead, and decides a plan before writing. The read is not always a full LoadSettings. After a load on the same connection, the window reads only enough to know the device is the one loaded and takes the backup from that load. Timing the baseline without that read charges the read to the window and inflates the ratio. So each baseline store should be preceded by the same read the procedure makes. I call StoreProcedure::ReadHeld(control, record) when the load just done is known. I call StoreProcedure::ReadHeld(control, std::nullopt) for the new-connection case, which reads the whole settings.

Calling the procedure's own read, rather than hand-copying a LoadSettings or a partial read, keeps the benchmark in step if the procedure's read changes later. I need to check that ReadHeld's signature really takes the control and an optional prior record. I include transfer/StoreProcedure.h for it. The comment at the top gets rewritten. The window's added cost is now the requests to its worker and the answers, status and progress painting, the settings shown or gathered, and the backup written. The old wording about claiming the device from the refresh worker goes. The Store paragraph now describes the procedure's two paths. A quick run should show both store figures still complete against the emulator without errors.